The scene host keeps its own copy of the width curve's stored byte layout, which can drift from the effect's real format. Checker layers also accept only whole-number cell sizes. The host should follow the effect's own curve definition, and any positive cell size should be allowed, fractions included.

Today this header declares kFlatCurveBytes = 100 itself. The scene code hand-packs curve records with its own tag, count offset and little-endian floats, which repeats the effect's format. I want the effect's parameter header, params/lathewind_effect.h, to be the single source. I include it and drop the local constant. CurveBytesFromPoints still returns an array sized by kFlatCurveBytes, so that name probably now comes from the effect header. Its body should turn ScenePoints into CurvePoints and hand them to FlatCurveFromPoints. That is simpler than keeping the offsets in step by hand.

SceneLayer::cell goes from int32_t with a minimum of 1 to double, and the rule becomes "> 0". The scene parser and the checker drawing code still need a look to accept fractional cells and to reject zero, negative or non-finite values. Tests should pin two things. First, a fractional cell loads. Second, a curve written by the host matches the effect's own flat bytes.